The app is gaining undo/redo. Pressing a panel's Set Default button still has no single undo entry named for the panel, so one undo may not restore all the fields it touched. The whole reset should undo as one step, labelled with the panel's name.

Right now FieldPanel::resetDefaults walks bindings_, calls selectDefault on each, then emits defaultsApplied. Each binding writes into the ConfigDocument by itself. With the new edit history, each of those writes probably becomes its own undo entry, and the user would have to undo once per field to get back to where they were. The panel keeps the spec but not the document, so it has nothing to group the writes with. I'll store a ConfigDocument reference as document_ (filled in from the constructor's argument and declared in the header) and open a ConfigDocument::StepScope around the loop. That way the writes from all bindings, and any boxes that react to them, fold into one step. Doing this once per panel is better than making each binding aware of its siblings.

For the label I want "Set Default (%1)" with the panel's visible name. I'll use tabCaption, or frameCaption when tabCaption is empty, passed through PlainCaption so that accelerator markers don't show up in the menu text. One thing I still need to check is whether StepScope drops an empty step when every field is already at its default. A test should press Set Default on a panel with several changed fields, then confirm there is exactly one history entry with the expected label and that a single undo restores every field.